When a module is read back blank, some text fields arrive as nothing but zero bytes. The SMS access code is one example. The editor copies those bytes into the edit box as they are, so the box is not properly empty, and the zeros can go back into the record when the form is collected. An edit box or memo should show stored text only up to its first zero byte, as a Windows edit box would, so that an all-zero field shows and collects as empty.

Separately, the bindings reach every control by its name string at each access. A misspelled or missing name only shows up at run time, deep inside a show or collect. Each binding should resolve its controls once and then work with the controls directly.

Today `ControlAccess` wraps a root widget, and every call goes through `findControl` with a name. `setTextBytes` passes the whole byte string to `fromCp1250`, so zero bytes reach the edit box as characters. `setBits` and `getBits` build names from a prefix plus an index and take a count. `SettingsBinding` builds a fresh `ControlAccess` in each show and collect method and names dozens of controls in string literals such as "EPINMOD" and "ChBFlags_", plus formatted names for the input texts.

The display bug has a narrow cause: nothing cuts the stored bytes at the first zero. I want that rule in one place, so I'm adding `shownText(std::string_view)`. It takes the bytes up to `find('\0')`, or all of them if there is no zero, and converts that part. Memos need the same rule, so this is a free function and not only part of the edit path. `showTextBytes` then goes through it.

I could simply fix `setTextBytes` inside the existing class. But the name-by-name lookup is its own weakness: errors surface late, and the strings are scattered across the bindings. I'd rather have the binding hold a table of controls that is resolved once from the root. `SettingsBinding` gets a constructor that takes that table. The old `QWidget*` constructor stays and delegates to it, so existing callers keep working. The helpers become free functions on control pointers: `showText`/`collectText`, `showSpin`/`collectSpin`, and `showBits`/`collectBits` over a `std::array` of check boxes. With the array, its size replaces the count argument, and bit i still maps to box i. The flags row has six boxes, so bits 6 and 7 still collect as clear. That only holds if the table's flags array has exactly six entries, which I need to make sure of. `showBit` still uses `setChecked`, so box handlers still fire. The `combo` and `memo` accessors disappear, and their callers use the table's members instead.

Edge cases to keep in mind. A zero in the middle of a field hides everything after it, which is intended. An empty view gives an empty string. Output codes in the input texts are shown only when both bytes are non-zero, so the cut does not change them. Collecting is unchanged: the edit text goes to code page 1250 and `ShortString::assign` trims it to the field. The input-text loops become zero-based, indexing `inputTexts[k][r]` straight into `smsWeRe[k][r]`, so the table must be filled in the same order that the old `We%1_Re%2` names encoded. Any other binding that still uses `ControlAccess` or `control_lookup.h` has to be converted too, and I still need to check which ones do.

Tests should pin down the following. `shownText` of all-zero bytes is empty. Text followed by zero padding shows only the text. Bytes with no zero show whole. An all-zero PIN field from a blank module collects back as empty. A show-then-collect round trip of `clipVerif`, `clipNotVerif` and `flags` keeps the same bits, with bits 6 and 7 of `flags` cleared. Each input-text and special-text control is bound to the matching record cell.